The settings commands are not wired into the window's startup list of controllers, so the setup dialog and the follow-up rebuild of lists whose columns changed never run through a controller. That same list is also used by tests that start a whole window. The settings run should join the other subsystem controllers in that list, so tests exercise it too.

Right now the window-controller list holds the transport controllers, the forward controller and the mail display controller, and CMain walks that list at construction, registering each controller's commands. The settings service is moving off CMain onto RunContext and MainWindowPort, so the setup controller can be built the same way as the others. It needs one thing the port doesn't offer, though: after the dialog, lists whose columns changed must be rebuilt through the window's store::RebuildController. So I'll give it a factory, like ForwardControllerFactory, that casts the port to CMain and passes rebuild() in.

I'd rather not widen MainWindowPort just for one controller. The dynamic_cast uses the reference form, so a port that isn't a CMain throws instead of handing back null, which probably fits because the window factories are only called by CMain. Tests that start a whole window pick up the setup controller automatically since they use WindowControllers(). A test should check that the settings command reaches the setup dialog through answerSetupDialog, and that confirming a column change rebuilds the affected list.